The debug-command test for one sequence at a time miscounts the dialogs expected when the "config" action is refused. Today only write, eeprom and setip refusals count as shown to the user. A refused config should count the same way, so the expected dialog count is correct.

In unaSequenzaAllaVolta, rifiutoMostrato is true when the action starts with "write" or equals "eeprom" or "setip", and rifiuto is non-empty. It feeds the second term of scatole, the expected number of dialog boxes. A refused "config" action probably also shows its refusal where the change was asked, like the other writes. Because "config" is not in that check, the test expects one box too few for it, and the count is wrong. I fold the equality checks into a QStringList{"config", "eeprom", "setip"}.contains(azione) and keep the "write" prefix test separate. A list is easier to extend than a chain of equality checks with ||. The non-empty rifiuto guard and the close and finestre terms stay as they are.

A test should pin down that "config" with a refusal expects one box even without windows, and "config" without a refusal expects none. I should also confirm that "config" is an action the test data actually drives with a refusal message. The include reorder in another file is unrelated tidying.